The test suite is slow because every test that only needs a user with a stored password pays the full Argon2id cost of hashing it. Those tests check the log-in, not how strong the hash is. The program must keep hashing at libsodium's interactive limits. The tests should be able to store passwords at a much lower cost, and the password-hash tests must still prove that the program's own cost is the interactive one. Hashes made either way must keep verifying.

Right now hash() always calls crypto_pwhash_str_alg with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which is 64 MiB per hash. Every fixture that creates a user with a password runs that, and in the test programs most of those calls are waste. verify() reads the limits from the stored string, so nothing on the checking side depends on the cost a hash was made at. Only the cost of making new hashes needs a knob.

I'm adding a process-wide atomic cost that defaults to Interactive, plus a setter named plainly for tests. The tests' shared main switches it to Cheapest (libsodium's MIN limits) unless VT_TEST_HASH_COST=program is set. That keeps the old behaviour available for measuring what the knob saves. I considered a constructor parameter or a global that the program sets itself, but a default of Interactive means the program never has to call anything. It therefore can't get the cost wrong.

This file is the hash's own test, so it has to undo the main's choice. I'll add a small RAII guard that sets Interactive and restores Cheapest on destruction, and put it in the existing tests so they still exercise the real cost. A new test should pin the limits section of the stored string: "m=65536,t=2,p=1" under the guard, and "m=8,t=1,p=1" once the guard is gone, with cost() reporting Cheapest. The new test should also check that a cheap hash still verifies with the right password, and fails with a wrong one, while Interactive is back in force. The guard restores Cheapest unconditionally, which is right here because main sets it. I'll probably read the limits off with QString::section on '$'.